The test helpers contain two copies of the code that asks Wine for the host (Unix) path of a Windows path. One is in the drive-letter code and one is in the icon tests. They should be kept in one shared place, so that each caller gets the same behaviour and later fixes land everywhere at once.

The drive-letter file has a private UnixPathOf in its anonymous namespace. It looks up wine_get_unix_file_name in kernel32.dll and calls it. If the lookup or the call yields nothing, it returns an empty string. Otherwise it copies the result and frees it with HeapFree. The icon test has HostPath, which does the same thing except that it caches the function pointer in a static. I am moving a single UnixPathOf into the installation helpers next to BuiltFile and declaring it in that header, with a note that it returns empty when Wine knows no host path. The drive-letter file then includes installation.h and drops its copy. RunOnHost in the icon test calls UnixPathOf instead of HostPath. Its existing check for an empty result still catches a failed lookup.

I keep the uncached lookup. Each call costs one GetProcAddress, which is cheap enough for tests. I still need to confirm that windows.h is included in the installation source, where CDECL, HeapFree and GetProcAddress are used, and that nothing else defines a UnixPathOf that would now clash. A small test could check that a path under the temporary folder maps to a non-empty string starting with a slash when running under Wine.